The adjust dialog's logic, and the dialog itself, reach directly into the application's document view to refresh the preview. That ties view-layer code to the app layer and makes the OK/Cancel logic awkward to test in isolation. The preview redraw should be supplied by the caller instead, with an empty redraw allowed.

Right now adjust_finish_ok and adjust_finish_cancel call doc_view().preview_refresh() after clearing preview_filter_hook, and AdjustDialog's zero-interval refresh timer does the same. That is why both the logic file and the dialog include app/document_view.h. As a result, code under views depends on the app singleton, and the logic tests probably have to run with a live document view. I'll pass the redraw in as a std::function<void()>. The finish functions take it by const reference and call it only when it is non-empty, so tests can pass {}. AdjustDialog stores its own copy, because the timer lambda can fire at any point while the dialog is alive.

show_adjust_dialog passes the function both to the dialog and to whichever finish function it ends in. EditorPlatform builds a lambda calling doc_view().preview_refresh(), which means it now needs the document_view include. The header comments need updating, and every existing caller has to change. The logic tests pass empty functions, and the group-browser test passes a real lambda. A test should pin down that OK and Cancel still return the same values when the callback is empty.